The reference-frame test draws every moment of the show at 400 × 300. At that size every texture is shrunk, so the filter used when an image is enlarged is never exercised. A wrong magnification filter, such as a blocky background at the show's real 800 × 600, would still pass. I want at least one of the committed moments captured and compared at 800 × 600, where the background is enlarged, while the others stay at 400 × 300. The README contact sheet should still come out as a uniform three-by-three grid. The test's start-up should also stay as close as possible to how the show itself starts.

Today the test fixes one size for everything, `kWidth` = 400 and `kHeight` = 300. It creates one `OffscreenTarget` of that size and sets the viewport once, even though `windowWidth` and `windowHeight` are set to 800 × 600 for the show's logic. It then walks the nine seconds in `kMoments`. Each frame is read bottom-up, flipped, and compared exactly against the committed PNG with `kLlvmpipe`. Because the framebuffer is half the show's size, every sampled image is minified. The magnification path, meaning the background drawn larger than its texture, never appears in any picture, so a change to that filter would go unnoticed.

The fix is to let each moment carry its own size. I'll make `kMoments` a small struct of second, width and height, and put the 110-second moment at 800 × 600. That moment is presumably where the background fills the frame, and 800 × 600 is the size at which the background is magnified. Inside the loop, when the moment's size differs from the target's, I recreate the target and call `setViewport` again. The row stride and the read buffer become per-moment, and so do the written actual, difference and reference pictures. The size assertion against the committed file also becomes per-moment, so the 110-second reference has to be regenerated at 800 × 600 with `VELDRIN_UPDATE_REFERENCES`.

I considered two alternatives. Rendering everything at 800 × 600 would quadruple the committed image sizes and the comparison work for little gain. A second test body would duplicate the whole start-up. A per-moment size inside one run keeps the timeline continuous, and only one moment pays the larger cost.

The sizes go 400, then 800 at 110 s, then back to 400, so the target is recreated twice after the first creation. I need to check that `OffscreenTarget::create` properly replaces an existing framebuffer. I also need to check that a default target reports a width and height of zero, so the first moment always triggers a create. While I'm here I'll replace the hand-built start-up, which is a hidden window, `FixedStepClock`, embedded track, offline audio, `demo.attach` and `startUp`, with `ShowRun`. I'll configure it as offscreen, fixed-step and offline audio, and take its clock via `steps()`. It probably matches how a capture starts, which keeps the test honest about the shell's real path, and the manual teardown collapses into `run.stop()`. I should confirm that it sets the window dimensions the show logic expects, as the old code did by hand.

The contact sheet used to halve each shot by taking every second pixel. With mixed sizes, the cell becomes a fixed 200 × 150. Each shot is sampled with a step of its width divided by 200, so every second pixel for 400-wide frames and every fourth for the 800-wide one, using that shot's own row stride. The 27 in the sheet buffer still corresponds to nine cells of three bytes per pixel. Shots are now kept only in update mode, since the sheet is only built there.

The test itself is the pin. Every moment must match its committed picture to the bit at its own size, and a mismatched size must fail the size assertion rather than read out of bounds. After regenerating, the 110-second reference should visibly be 800 × 600. The other eight should still compare equal against their existing files, which also confirms that switching targets mid-run disturbs nothing.